The code that picks which periodic image of a slice point to add to the running mean during slice profiling sits inline in one long function, mixed with the per-slice period setup and the accumulation loop. That makes the image choice hard to read and hard to check on its own, especially the tie-breaking and the fallback to exact distances. I want the per-slice period data and the per-point image choice to be separate, named pieces of the cluster slicing class, so they can be reasoned about and exercised directly. Profiling results must not change.

Today profile_slice does three jobs in one body. First, for slice s on axis d, it builds the step vectors cp and cq for one grid step along the in-plane axes, the period vectors ep and eq, and the base position for (mp, mq) = (0, 0). It also computes the squared lengths shift2 of the nine shifts u·ep + w·eq and the alone2 radius: half the shortest nonzero shift, less the tolerance. Then, for each point, it gets delta and dd against the affine estimate of the mean. When dd is not below alone2, it runs the nearest-image search: estimated squared distances a2 for the nine candidates, a limit of sqrt(amin) plus the tolerance, and the open count. It returns the single open candidate directly, or otherwise falls back to single-precision position_distance against the matrix_times mean among the candidates still open.

None of this is wrong, but the nearest-image search is the subtle part and it has no name and no boundary. It reads its inputs from a dozen locals of the enclosing function, so nothing can check it without running a whole slice profile. The setup code is also per slice, not per point, and it belongs apart from the accumulation loop.

I split along the lines the code already has. The per-slice values go into a small struct, slice_periods, filled by a member periods_of(d, s). The search becomes a const member nearest_image that takes that struct together with d, s, p, q, delta, dd, mp and mq, and returns 0..8 for the shift (c / 3 − 1, c % 3 − 1). The caller keeps the cheap test itself: dd below alone2 keeps image 4, and otherwise it calls the helper. The common case therefore stays a single comparison. I forward-declare the struct in the header next to the class and define it in the source file, so the header does not grow the layout. Both helpers are defined inline in this file so the per-point loop can still inline them. If a test outside this file needs to call them directly, the definitions will have to be reachable there, and that still needs a look. The local copy tol goes away in favour of tolerance_, which holds the same value.

The edge cases have to come through unchanged. When alone is not positive, alone2 is −1, and dd < −1 is never true, so every point goes through the search. The all flag must still open every candidate when limit reaches no_candidate or is not finite. The fallback must keep the strict < so that, among equally near images, the first in the order u outer, w inner wins, and chosen must still default to 4 if no distance beats no_candidate. The fractional mean fm must still use frac_ for the slice coordinate and the same fracshift terms, so the float mean is bit-identical.

no_candidate no longer lives in this file's anonymous namespace, but nearest_image still uses it, so it has to reach this file from elsewhere, probably a shared header. I need to confirm it keeps the value 100000.0f and is visible here. The header also needs the two new declarations, with comments that say what the returned index means.

A test should pin down that profile_slice yields the same centres as before on orthogonal and oblique cells. It should also call the image choice directly on these cases: a period so short that alone2 is −1, a mean exactly halfway between two images to check the tie order, a case where exactly one candidate survives the limit, and a non-finite estimate that forces every candidate open.